The grid scroll-bar test has a table of ten width/height/bar cases, but only two rows say what they check. Someone reading a failure has to work out why, for example, 200×130 with vertical bars expects no bars at all. Every row should carry a short note on the situation it covers, laid out in aligned columns. The long chained SetOptions call should also be reflowed so each Exclude sits on its own line. Formatting across the test sources should be consistent with the project's formatter. No test behaviour changes.

In ScrollBarsShowWhereTheCellsDoNotFit, the cases array lists width, height, allowed bars and the expected horizontal and vertical outcome. Only the two interaction cases, 330×100 and 200×130 with ssBoth, have trailing comments. The rest are bare numbers, and each needs a moment's thought to read. The values are correct, so I leave them alone. I only add the reasons: room to spare, just fits, too narrow, too low. For 200×130 with ssVertical the note is that no horizontal bar is there to take the height. The single-bar cases get "the one allowed" and ssNone gets "none allowed". I pad the comments into one column so the table still reads as a table.

Further down, the SetOptions call that excludes goHorzLine and goFixedHorzLine wraps in the middle of an Exclude, which hides the chain. I break it into one Exclude per line in the formatter's style and keep the comment about 9 × 24 still reaching past 200 on the last line. A similar reflow is going into another test's range-for over btnPlain and btnOK. That tells me this is a formatter pass, and I should accept its layout rather than hand-tune it. I should check that no formatter config needs adjusting.

The edge case to watch is keeping every literal exactly as it is. One slipped digit or swapped bool would quietly change what the test asserts. I will compare each row's values carefully. The expectations around the options call must also stay the same: VertScrollBarWidth is 16 before and after, then 0 after SetDefaultRowHeight(20). No new test is needed. The existing one passing unchanged is the check that this is purely cosmetic.